Opening a log in a view that keeps the file's text does everything in one pass on the calling thread. Reading the file, scanning its header, judging the signature and, for a NOT VALID log, searching for the likely cause all happen there, mixed in with updates to the view. On a large file the window freezes and the load cannot be stopped. The heavy part of such a load should be able to run on another thread and be cancelled part way. The result should then be shown on the UI thread. What the user sees, including where an error surfaces, must stay the same as today.

Today `LoadLogFile` handles both kinds of view in one body, using a `TLogText`, an optional `TLogTextRuns` and an optional `TRunningSignature`. When the view keeps the content, it reads the whole text and hands it to `View_.SetFileContent`. It then sets the file name, scans the header into `State_` and places the direction selectors. After that it calls `ShowSignatureVerdict` on the bytes and, if the verdict is NotValid, runs `FindLikelyCause`. Each computation sits right next to a call on `View_` or a member of the loader. That is why the work cannot simply be moved off the UI thread: running `LoadLogFile` on a worker would touch the view from the wrong thread.

I want to split the keep-content load into two halves. The first is a free function, `PrepareLoad`. It does only the computing and returns a plain value holding the path, the text, the scanned state, the record lines, the verdict and the likely cause. It can run on any thread and touches neither the loader nor the view. The second half is a member, `ShowPreparedLoad`. It applies that value in the same order the old code used: file content, file name, state, selectors and chart angles, verdict, likely cause, records. `LoadLogFile` then becomes `ShowPreparedLoad(PrepareLoad(...))` for this kind of view, so the synchronous path behaves the same.

Errors need care. In the old code, a scan that throws still leaves the file content and name on screen, and a judge that throws still leaves the selectors placed. If `PrepareLoad` simply threw, the show half would show nothing. So it catches per step and stores the exception in the value along with the step it failed at. `ShowPreparedLoad` rethrows at the matching point, after showing whatever came before that step. A Read failure is raised before anything is shown. A Judge failure is raised before `*prepared.Verdict` is dereferenced, which matters because the verdict is empty in that case. When the software version is below `MinimumSoftwareVersion`, `PrepareLoad` returns early without a verdict. `ShowPreparedLoad` hits the same version check and returns before it reaches the dereference.

Cancelling works through an optional `std::atomic<bool>*`. It is checked between steps and for every signed piece. For that, judging goes through `JudgeSignature` fed by `ForEachSignedPiece`, so a check can be wrapped around each part. I still need to confirm that this gives the same verdict as `ShowSignatureVerdict` does on the whole bytes. A stop throws `ELoadStopped`, which is rethrown rather than stored. That way a cancelled load never produces a half value that someone might show.

The streamed path for views that don't keep text does not need this. I move it into `LoadStreamed` with its behaviour unchanged, minus the optionals that now always hold a value. The record-showing tail shared by both paths becomes `ShowRecords`. The header gains the struct, `ELoadStopped`, `PrepareLoad` and the new members, plus `<atomic>` and `<exception>`. A caller that uses `ShowPreparedLoad` directly has to call `ResetLogState` first, as the header comment says. The `fileBytes` sink will also be called on the worker thread, so callers that pass one probably need to check that it copes with that.

Tests should pin down several things. For valid, NotValid and old-version logs, preparing and then showing must leave the loader and view in the same state as `LoadLogFile` did before. Setting the stop flag must throw `ELoadStopped`. A failure injected at each step must rethrow from `ShowPreparedLoad` only after the earlier steps are visible. In particular, file content and name must already be set when a scan failure is raised.